Today the program only prints its banner, reads the scene description, frees the reader and says goodbye. It never actually solves the spline, builds the rendering scene, animates the deformation, reports timing, or writes the deformed mesh. That makes it useless as an animation tool. The full run should work: solve, build, animate, report the frame speed, and write the deformed face mesh. With no arguments the window should then be handed to the user. With --batch the run should finish without waiting for interaction, which matters for unattended runs. Afterwards everything should be released cleanly.

Right now main validates arguments with one compound condition. It accepts no argument, --help or --batch, and prints usage with status 2 otherwise. For --help it prints usage to standard output and returns 0. The try block only calls PrintBanner and ReadScene, then deletes the reader and calls PrintFarewell. So --batch and the default are accepted but behave identically, and nothing past reading happens. Fatal errors are thrown as text and caught in main, which reports them to standard error and exits 1. I keep that single handler.

I want the stage sequence spelled out in main: SolveSpline returns a SplineFit holding the solver and transform, BuildScene takes the reader and the transform, then Animate, WriteDeformedMesh, Interact and TearDown. The difference between batch and interactive is a real branch now. Re-testing argv strings at the interaction point would duplicate the parsing, so I classify the arguments once into a small Mode enum in an anonymous namespace and branch on it. Invalid, Help and the Interactive/Batch choice all come from that one function. Ownership also moves. The reader is no longer deleted right after reading, because the solver and scene still read from it. TearDown releases it together with the scene objects and the fit. The header comment grows to list the stages, and the includes switch from the reader header to the new stage headers.

Tests should pin down argument classification: no arguments is interactive, exactly --batch is batch, exactly --help is help, and anything else, including two arguments or an unknown flag, gives usage with status 2. They should also check that --batch never starts the interactor and still writes the deformed mesh, and that a thrown message still ends the run with status 1.